When a folder record's walk cannot even begin, the engine answers without saying anything. This happens when the engine is not logged in, or when the mailbox's root folder cannot be opened, for example in a damaged store. The starter then cannot tell where the items that follow will land, or whether they land anywhere. The engine should always say why a folder was refused. It should name the folder that stays current, or say that no folder is current. The starter should not send items that would be written nowhere.

Today `OpenFolderPath` returns false without reporting when `m_pAccount` is missing or `GetRootFolder` fails. When the walk stops partway, it reports `FolderNotMade` but still replies 1. On the starter side, `SendFolderName` returns whatever `Send` gave. It reads `FolderNotMade` lines only for placement. So a refused root open leaves the starter believing the items went somewhere sensible, or at least not knowing they didn't. The report format in this header has only the `folder` line for a folder record, which assumes some folder was reached.

I'll widen the meaning of the `folder` line: the record was answered 0, either because a folder could not be made or because the walk could not begin, and "placed in" is the folder the walk stopped at or the one that stays current. I'll add a separate `nofolder` kind, with the asked path and a reason, for the case where nothing is current. I could reuse `folder` with an empty "placed in", but an empty field already means the mailbox root, so a distinct kind is needed. `askedPath` now serves both kinds. The format and parse code need the new case. The engine must track `m_strFolderPath` so it can name the current folder, and it should answer 0 on any stop.

On the starter, an unanswered record with no placement line, or a `nofolder` line that no later placement line follows, means no items are sent. Lines whose asked path differs from what was sent are probably stale leftovers and should be skipped. A test should set the store's `root_folder_id` to NULL. Before any folder is current, `SendFolderName` must then return false with the engine still alive and the exact reason text. After a folder is current, it should report that folder as placement.